The Windows skin editor has no place to set the clock's own options, such as how opaque it is, its time zone, or whether it starts at login. Users have to go elsewhere for these. The editor panel should show and edit them, with tooltips and a way to reset to defaults. The face preview should reflect the chosen opacity.

Today CreateControls builds the skin, point and time panels, the scroller and the face view. It then creates the panel controls from form_, and SetUp is called on skin_ and points_. Nothing covers the clock's options. The session probably already holds them, since options().opacityPercent is read elsewhere. I want a separate OptionsPanel, kept apart from SkinPanel so that panel doesn't grow further. It gets made alongside the others and its SetUp is called with instance_, probably for tooltips. Its Part goes into form_ between the settings and the time part, which fixes the tab order.

It has to be constructed before CreatePanelControls runs and set up afterwards. It also has to be wired into commands, Enter, the opacity spin, ShowSkin, ApplyTyped, and the SetStartAtLogin host call. Tests should pin down that the opacity reaches the face view, that a typed value applies on Enter, and that the startup shortcut toggles.